The brush-shape flyout and the flying palette are meant to act the same way. Each is a small borderless pop-up that opens at a point, stays on the screen and closes as soon as it loses focus. Today each window sets up its own flags and name and has its own handler that hides it on deactivation, so the two can drift apart. I want one shared definition of that behaviour that both windows use.

Right now TfrmBrushFly is a QFrame and TfrmPalFly is a plain QWidget. Each constructor passes Qt::Popup, FramelessWindowHint and WindowStaysOnTopHint and sets its own object name and accessible name. Each overrides event() to hide on WindowDeactivate. The free function PopupOnScreen does the placement: it picks the screen at TopLeft, falls back to the primary screen, clamps with KeepOnScreen against availableGeometry, then shows, raises and activates. TfrmBrushFly::PopupAt only forwards to it. The free function takes care of positioning but not of closing on focus loss, and closing is the half that is duplicated.

I'll add a small base class, TFlyout, derived from QFrame. Its constructor takes the name and caption and sets the flags. It has a PopupAt method holding the old PopupOnScreen body, and it owns the deactivate-to-hide event() override. Both windows then derive from it. TfrmPalFly changes base from QWidget to TFlyout, so its showEvent must chain to TFlyout::showEvent. It will also gain a frame, but that should stay invisible unless someone sets a frame style, and only the brush flyout does that. TfrmPalFly::Popup calls PopupAt directly, and the palette header must include the brush flyout's header. A test should check that both windows hide when deactivated and are placed clamped on screen.